The struct that describes each setup dialog is called a "spec", yet its own comment calls it the dialog's behaviour. Its fields are callbacks and flags that decide how the dialog acts, not a layout. The type name should say what it holds, so readers of every setup dialog file understand it at once.

SetupDialogSpec holds a place divisor, a cancel-key flag, a save-on-OK flag and the init, apply, change and cancel callbacks. RunSetupDialogMessage reads these to place the dialog, handle 'C', OK and Cancel, and forward other commands. The header comment already reads "One setup dialog's behaviour", and "spec" suggests a declarative layout description, which is what the layout resource passed to RunDialogLayout is. So I'm renaming the type to match the comment rather than rewording the comment to fit the name.

This is a pure rename. The field order and the aggregate initialisers stay as they are, so every constant such as kGPSPortSetup, kGPSMask and kCoordinatesUnits keeps its values. The parameter of RunSetupDialogMessage becomes `behaviour` in both the declaration and the definition, with its uses updated to match. Every file that declares one of these constants has to switch types: geometry, survey, system, display, scales, alarms, new line/station/comment, and GPS port/mask/coordinates units. I still need to grep for any other use of the old name. No new test is needed beyond a clean build and the existing dialogs behaving the same way.